Today the indexing worker cannot be shut down cleanly. Once a job is handed to index_file it runs to the end, and nothing tells it to quit early when the application closes. Shutdown should be able to interrupt indexing at a safe point. An interrupted file should be left for the next start's recovery, not recorded as failed or emit a misleading event.

Right now index_file takes the job, a Semaphore::Permit, the pool, the app, the model and the blocking pool. It runs index_audio, emits "indexing-done" or records a failure, and releases the permit at the end. Nothing can cut it short. The worker is also moving to a design where it keeps the futures of its tasks and handles permits and per-file runs itself, so the task no longer needs to hold the permit. I'll drop that parameter and the semaphore include. In its place I'll add a std::stop_token, defaulted to empty so existing callers and tests still compile.

index_audio should check the token before starting, after decoding, and before each chunk. A decode already running on the blocking pool can't be aborted, so it finishes first. When a stop is seen, index_file must not call record_failure and must not emit a final event. It should only log. The row then stays 'processing', as it would if the process were killed, and startup recovery picks it up. The header comment needs to say this. Tests should check three things: a stop requested before the call leaves the row untouched, a stop during chunking emits no "indexing-error" or "indexing-done", and the row is still 'processing' afterwards.